Writing a date or time through a locale still loads the full ICU service, even in locales whose conventions file already answers numbers, money and hours without it. Formatting a date picture such as "MMMM, d", the short date or an hour-and-minute time should, where it can, be answered from the locale's conventions. The text must be exactly what ICU writes, and ICU must stay unloaded. Cases the conventions cannot answer exactly should still go to ICU. The point is to keep the cost of loading ICU off the common paths that show dates and times.

Today `LazyLocale::FormatDate` and `LazyLocale::FormatTime` go straight to `Get()`. Any report that prints a date or a time therefore loads the ICU module, even though `FormatHour` and the number and money paths already answer from `Conventions()`. The conventions know nothing about dates. There are no month or day names, no digits for dates, no time form and no short date, so the lazy locale has nothing to answer with.

I want an optional block of date data in `LocaleConventions`. It holds months and short months, days and short days starting on Sunday, ten digits, the time pattern and the short-date pattern. When the block is absent, the full service writes dates. This mirrors how `money` is optional, and it lets a locale leave the block out if its samples don't match ICU when the file is made. Probably the producer has to check samples before writing the block, and the file parser needs the same "must be a string" and "must be seven strings" style of refusal the existing fields have.

The platform's picture language is not ICU's. In it, "ddd" means the short weekday, "g" means the era, and a lone "y" means the year without century and without a leading zero. So I translate a picture into an ICU pattern first, then format that pattern myself. This is better than formatting pictures directly, because the empty picture maps to the stored `short_date`, which is already an ICU pattern. Both paths then meet in one formatter. Letters that are not picture elements, such as "ww", get quoted so they stay literal, the way ICU prints them. Quoted text keeps its doubled quotes. For the lone "y" I pass the year in so it becomes literal text.

The formatter handles only y, M, d, E, h, H, m, s and a. For anything else it returns nothing: "G" from "g", a year outside 1583..9999, fields out of range, or a day the month lacks such as 31 June. In those cases `LazyLocale` falls back to `Get()`. Returning nothing and falling back is simpler and exact, where guessing the Julian/Gregorian switch or ICU's handling of an impossible date would not be. `FormatTime` zeroes the seconds before formatting, since the time form carries hours and minutes only.

The test has to pin down that the two paths agree everywhere, not just in the easy cases. I'll build a broad list of answers for a locale and compare a fresh `LazyLocale` against ICU answer by answer. The list covers twelve pictures, including quoted "o''clock", "MMMMM", "'week' ww", "g yyyy", the lone "y" and the empty picture. It runs each picture over one day per month in 1582, 1970, 2001, 2024 and 2099, plus 31 June 2023. It also covers every hour at three minute values. That run may load ICU for the cases left out, so it proves equality only.

A second check proves the point of the change. For en-US, de-DE and fr-FR the conventions must carry dates. Wherever dates exist, a fresh lazy locale formatting "MMMM, d", the short date and a 23:30 time must leave the module unloaded. The damaged-files test gains two cases: a null `time` refused as "dates.time must be a string", and a shortened `short_days` refused as needing seven strings. For the good file to contain those keys, I give it an empty dates block with `time` set to "HH:mm".